Shift+F10 and the context-menu key do not reliably open a context menu in the browser window. Shift+F10 can also drop focus into the window menu once the key comes up. The context-menu key does nothing on some systems. Both keys should open the focused window's context menu exactly once, from any window.

Today CMainFrame::PreTranslateMessage builds a KeyPress only for WM_KEYDOWN and WM_SYSKEYDOWN, and it leaves Shift+F10 and the Apps key to the system. The system's default handling of Shift+F10 also arms F10, so the window menu opens on release. Some systems never answer the Apps key at all. I want the frame to send WM_CONTEXTMENU itself, with lParam of (-1,-1), and then swallow the key. That means looking at key-up messages as well. Shift+F10 fires on press. Apps fires on release, because that is when it normally fires, and it must never fire on both. Any Ctrl or Alt cancels it. Plain F10 stays with the menu bar.

I keep the decision in a pure function, AsksForContextMenu(press, released), next to IsAddressFieldKey. That way it can be unit-tested without windows. It needs kKeyApps and kKeyF10 constants. The test should check that Shift+F10 fires only when pressed and that bare F10 and Ctrl+Shift+F10 don't fire. It should check that Apps fires only when released, Shift+Apps included, and that Alt+Apps doesn't fire. The fixture's PressKey has to post a key-up too, to the window that has the focus after the press.